Every stone on the board, and every hover shadow, is redrawn from scratch as a shaded disc each time the board is painted. On large boards this repeated per-stone shading wastes time during repaints. Stones should look the same but be drawn from reusable cached images.

Today drawStoneAtPoint and drawShadowOfStoneAtPoint each compute a highlight offset from m_BoardWidthFactor and kHighlightOffsetFactor. They then call ViewPainter's fillShadedDisc, which works out the gradient for that one stone. The two calls differ only in the rim colour, since the shadow lowers its alpha to kShadowAlpha. I'll fold both into one private helper, drawShadedStone, which takes the rim and highlight colours. It asks a StoneImageCache member, m_StoneImages, to draw the disc. Because the cache paints straight onto the QPainter in widget space, I convert the centre through ViewPainter::toWidget. I pass the highlight as a widget-space offset, so the y-flip is applied once and the cache never sees view coordinates.

With that, ViewPainter's fillShadedDisc and drawSmoothCircle have no callers, and I delete them. The cache key has to include radius, offset, rim and highlight, including the rim's alpha. Otherwise a shadow could reuse a full stone's image, or a stale size could survive a resize. A test should check that cached output matches direct rendering, and that a shadow and a stone of the same colour stay distinct.